The SOAP result cutting in the web services base finds the result element by a plain text search on a decoded copy of the answer. It then labels event results as ISO-8859-1 even though the program holds them in UTF-8. The result should come only from an answer that parses as XML, found by its local name whatever prefix it carries. Escaped text inside a value must never be mistaken for markup, and event results must declare the encoding they are really in.

Today CortarResultado runs the whole answer through NotaUtil::ConverterTextoXml with codificar = false, which unescapes entities. It then either cuts the element with tags via ConteudoEntreTags and prefixes an ISO-8859-1 declaration, or extracts it with CTeUtil::ExtrairElemento. Because the unescaping happens before the search, a value holding "&lt;retEventoCTe&gt;" becomes real-looking tags and can be picked up as the result. ConteudoEntreTags also only falls back to "ns1:", so any other prefix is missed. The ISO declaration is wrong as well, and TEventoWS::LerResposta has been patching it back to UTF-8 afterwards.

I want to parse the answer with the new XML response reader and take the element as a document by local name. If the answer is not well-formed, the result is empty. For resultadoEntreTags I prefix kDeclaracaoUTF8, but only when something was found, so an empty result stays empty. The ISO constant goes here and in the event service, whose fix-up also goes. Tests should pin down three things: a prefixed result other than ns1, an escaped tag inside a value that does not become the result, and a malformed answer that yields "".